Asking whether a database file needs its companion copy makes every open wait while the whole copy is read, images included. The stored pages are read too. The check should read only page 0, the log's length and the copy's header and directory. Where that is not enough to decide, it should answer that the copy is needed.

Today needed_companion calls find_copy with depends set, and that reads the copy's images. It also passes plan_companions a check that reads each stored page and compares its crc32. A large copy therefore holds up every open waiting on the answer. I plan to let a DoubleWriteFile read stop after the header and directory. That read marks the contents Whole and sets images_unread, leaving images empty. needed_companion will ask for that kind of read and treat every page as held. Damaged images or missing new pages then count as "copy needed", which is the conservative side.

One problem follows. plan_is_sound only treats the copy as whole when images.size() equals copied.size(). With no images read, that check fails, so a WriteBack plan built from a header-only read would fail the assertion. Whole therefore has to accept images_unread as an alternative to the size match. A test should cover an unclean database whose copy has corrupt images and check that it reports Copy without reading the images.